The includes in the double-riser dialog source, and in several other files, are not in alphabetical order. Some wrapped lines would also fit within the project's column limit. Tidy this file so it matches what the project's formatter produces. That way, later edits give clean, meaningful changes and nobody fights the formatter.

Right now Frmdoubleriser's source lists its own header first and then its includes in a jumbled order. The gui and core headers are mixed together, and gui/twips.h sits before several core headers. The sort I want is plain alphabetical within the block, so all core/ paths come before gui/ paths. The own header stays at the top, and the Qt block stays separate below. In ShowEnlarged, the QSize built from TwipsWide and TwipsHigh and expanded to minimumSizeHint is split across two lines, though it fits on one under the wider column limit the other files now use.

This is formatting only. The set of includes stays the same, and the expression keeps the same behaviour, so the window size and placement logic does not change. I could hand-sort just this file, but the same reordering and line joining is needed in the main window, project file, report model and other sources. Running the formatter over all of them together is probably the right move. The real test is that the build still compiles, since reordering includes can expose a header that relied on an earlier include. After that, rerunning the formatter should leave the tree unchanged.